Simulation code paints the screen while it runs. Bodies draw themselves into their world's picture, a hand move can force a redraw, kart traces are drawn during each sub-step, the duplicate-goal chart finds its own player, and the burn-out goal draws its drain line and pumps UI messages in the middle of a step. Futures now run on worker threads, each with its own copy of the world, so drawing from inside a step no longer fits. Stepping should change state only. Everything visible, including traces and drain lines, should appear when the world is painted after the step, onto a canvas the caller supplies.

Today `Draw()`, `DrawLevel(x, level)` and `DrawEndPoint(future)` all write into the canvas of the picture owned by the body's world. When there is no world they quietly draw nothing. `MoveBy(bool, dx, dy, angle)` takes a flag, and when it is set the picture is copied to the screen, which is what `CopiesReceived` counts. `DrawTrace()` draws the kart's segment straight from the current state's start values. A goal's `Draw()` takes no arguments, works out its own player, and stays silent in a future. All of this ties the simulation to a single shared picture while it runs.

That tie breaks once futures are spread over workers, each running on its own copy of the world. A step running on a worker thread has no business reaching a shared canvas. The burn-out goal's message pump causes trouble even on one thread, because the UI can remove the rocket in the middle of a drain. The fix I want is that stepping only records what happened and draws nothing. A separate painter then reads the track after the step and draws onto a canvas it is given. One option is to keep drawing inside the step behind `InFuture` checks or a lock. I reject that because the simulation would still depend on the UI and on the order in which threads run.

In this test file the call sites change shape. Every draw entry point takes the canvas explicitly: `Draw(canvas)`, `DrawLevel(canvas, x, level)` and `DrawEndPoint(future, canvas)`. The goal chart becomes `Draw(player, canvas)`, and a null player stands for a team with no members. `MoveBy` drops its redraw flag. Kart traces are recorded per future during the sub-step and drawn later from the stored future by its index. Drains are collected on the track and painted after the step, before the team's goals. Mouse position becomes a reading set on the track rather than a pointer it polls. The workers, track and burn-out tests move the same way, and I still need to check each of them against the new interfaces.

There are several edge cases. A body with no world still draws nothing even when it is handed a canvas, and a kart in the same situation must at least not throw. A trace with zero steering records no segment, so drawing it is empty. The real, non-future move records its trace without putting anything on the canvas. The duplicate chart draws nothing for a null player. Through `DrawGoals` it draws even when its player probably has goal drawing switched off, and it stops once its strength is set to 0. The end-point scale has to stay finite over many passes where every score is zero.

For tests, the hand-move test should show that two moves leave the call log empty. A paint in redraw mode should then produce the polygon at x 110 with the angle at pi/2. The trace test should build each segment inside a future, then check the red-ish colour for a push of 5, the blue-ish colour for -5, and nothing for 0. It should also check that a real steering move draws nothing. The no-world test should use a standalone recording canvas and assert that the plain body leaves it empty.

The goal-chart test replaces "nothing in a future" with the null-player and strength-zero cases. The expected call sequences in the existing drawing tests stay the same, so the output itself is unchanged and only the entry points move. The new header include brings in the world painter that the hand-move test calls.